The test sources do not follow one consistent formatting style. Brace initialisers, pointer placement, constructor initialiser lists, comment spacing and line wrapping differ from file to file, and some test files do not match what the project's formatter produces. Running the formatter over the tree therefore creates unrelated whitespace noise in every later change. The test files, including the serial-thread test, should be reformatted to the project style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same, and every test data value must stay as it is.

In the serial-thread test, brace initialisers have no space before the brace, as in `m_lines{1}` and `QList<ushort>{1000}`. The trailing comment on the `speeds` column sits three spaces after the code. The `frames_data` rows are wrapped at a fairly narrow width, and adjacent hex string literals such as `"FD350190" "59" "FD360BB8"` share one line. The `connect` call in `readsItsPortInItsThread` puts its arguments straight after `connect(` and continues them on the next line. The other test files mix styles in their own ways: `const char *tag` next to `QWidget*`, initialiser lists with one member per line, and an empty constructor body spread over two lines.

I think the cause is simply that these files were never run through the formatter with the settings now in use, or were written before those settings existed. Whenever someone touches one of them, the formatter rewrites far more than the real edit. I want a single pass that brings them into line. After it, the style is a space before brace-init lists, a single space before trailing comments, a wider line limit, the `*` and `&` next to the type, and short empty bodies written as `{ }`. Adjacent string literals each go on their own line. Long lambda-bearing calls break right after the opening parenthesis.

I am taking the formatter's output as it is rather than hand-tuning the data tables or fencing them off from formatting. Fencing would keep the hex frames on one line. But it leaves islands the tool never checks, and people tend to copy that pattern. Letting the formatter own every line means a second run produces no changes, and that stability is the point of the exercise. Splitting the hex frames onto separate lines still reads reasonably, since each piece is a frame part or its check byte.

The risk is in the literals. Adjacent string literals are joined by the compiler, so splitting `"FD1A03E80C" "FD1A07D0" "30"` across lines gives the same byte string passed to `hex`. I still need to check that no character moves into or out of a literal and no row loses a column. Each row has to keep six values in the column order reads, speeds, pt100, ntcup, ntcdown, kept. The negative value `-2.0`, the `none` list and the `hex("FD1A03")` kept bytes must survive unchanged. In the `connect` call, the receiver, the lambda body and the `Qt::DirectConnection` argument must stay the same. The same care applies to the SQL strings and JSON objects in the other test files, where only line breaks and spaces may change.

Everything reformatted has to get the same treatment: the backup test, the download-exchange test, the cloud-window test, and probably further test files that share these habits. Non-test sources may also need a pass. I would check that the formatter configuration actually yields this output, so the files stay clean after the next run.

No new test is needed, because behaviour must not change. The existing suite is the check. `frames` should pass every data row with the same speeds, temperatures and kept bytes. `readsItsPortInItsThread` should still record that the port lives in the reader's thread. Running the formatter again over these files should leave them byte-for-byte unchanged.